Two helpers behave wrongly on unusual input. When a name cannot be imported from a module whose `__file__` holds characters that are not valid UTF-8 (for example lone surrogates from a file-system path), building the ImportError fails with an encoding error, so the intended ImportError is never raised. Separately, looking up a module global, or checking whether it exists, hides any error raised while comparing keys: it reports NameError or "not present" instead. Both should raise what Python itself would raise.

In `import_from`, the failure message is built as a `std::string`, and the module's `__file__` goes through `py::str(file).cast<std::string>()`. That cast has to encode to UTF-8. A path decoded from the file system with surrogateescape can hold lone surrogates, which cannot be encoded, so the cast fails and the user gets a cast error instead of the ImportError. I will build the message as a Python str with `PyUnicode_FromFormat`, putting in `%S` for the file. The text never has to become bytes. I keep "(unknown location)" when `__file__` is None, check for a null result, and steal the new reference. The `name` and `path` attributes still get set from `module` and `file` as they are today.

`ModuleRef::operator[]` and `has` call `PyDict_GetItemString`, which swallows any error raised during the lookup. A key in the namespace that is a str subclass with its own `__eq__` can raise when it is compared with the name. Today that error is thrown away: `operator[]` reports NameError, since its `PyErr_Occurred` check can never see a lookup error, and `has` just returns false. The value is also borrowed. I will add a small `lookup` helper that makes the key with `PyUnicode_FromString` and calls `PyDict_GetItemWithError`. It takes a new reference at once, so the caller owns it, and `operator[]` then steals instead of borrowing. `has` will throw when the lookup fails instead of answering false. Because `PyUnicode_FromString` can also fail, for example on a name that is not valid UTF-8, that case comes back as null with an error set, and both callers treat it the same way. I still need to check that `Py_XNewRef` exists in the oldest Python we support.

Tests should use a module dict holding a key whose `__eq__` raises and whose hash equals the looked-up name's. Both `operator[]` and `has` should then raise that error, and a truly missing name should still give NameError. Another test should give a module a `__file__` with a lone surrogate. The import must fail with ImportError, its message must include the path, and `path` must be that same object.